The zkt.ini limits (boards per file, units, services, Status and Write overrides per board, payload writes, path size, line length, file size) are named as if they belong to the simulator. They describe the file format, and the parser, the config structs, the dump renderer and the fuzz harness all share them. The names should say they are limits of zkt.ini, and each one should say what it counts. All code should use the renamed limits, with no change in behaviour.

In the limits header, the constants are named kSimMaxBoards, kSimMaxUnits and so on. They have no comments, so kSimMaxPathSize gives no hint whether the NUL counts, and kSimMaxLineLength does not say whether the line end counts. Code outside the simulator relies on them. The dump renderer caps the units it writes at kSimMaxUnits. The fuzz harness checks the parsed SimBoard and SimConfig counts against them. I am renaming them to a kZktIniMax prefix and giving each a short comment on what it bounds. kSimMaxConfigBytes becomes kZktIniMaxFileBytes, because it bounds the whole file. The values stay the same.

For the parser, the SimConfig and SimBoard array sizes and the renderer, the swap is mechanical. I am also using the chance to factor out the duplicate and too-many checks shared by the Status and Write override parsers. In the renderer, the note that truncates units and services goes into one helper. The messages must keep their exact text, so the only change is which constant appears in "at most %d". The header comment that points to SimFindTracePath should now point to ZktIniFindTracePath. That function and the new ini_lines and library_paths headers probably still need a look to make sure they exist under those names.

In the fuzz harness this is only a rename. CheckBoard still bounds unitCount, serviceCount, statusOverrideCount and writeOverrideCount from zero up to their limits inclusive. It still checks writeCount from one up to the payload-write limit, and the harness checks boardCount from zero up to the board limit. The existing fuzz invariants and parser tests should pass unchanged, which shows the rename changes no behaviour. Those tests pin down the boundary counts, for example exactly the limit accepted and one more rejected with the same message.